HTML escaping of values and database cells grows its output string piecemeal, one reference at a time. Text dense with special characters can reallocate repeatedly. Escaping should stay fast on such input while producing exactly the same output as today, and it must append after whatever the output string already holds.

Today `AppendEscapedHtml` reserves the text size plus 16 bytes. It then scans runs of plain bytes against a static table, appends each run, and appends each reference with `+=`. A text made mostly of quotes or angle brackets overruns that reservation quickly, so the string keeps growing during the loop. I want to classify each byte once in a table that records how many bytes its reference adds and whether it is written differently at all. With that I can size the output once and write straight through a pointer with `memcpy`, trimming to the real end afterwards. A flat worst-case reserve of five bytes per input byte would be simpler, but it is wasteful for long plain text. That is why I want the per-byte counts rather than only the bound.

The semantics must not move. A zero byte ends the text. A CR LF pair becomes one `<BR>`, while a lone CR, including a trailing one, stays as it is. Existing content in `out` must be kept untouched and unescaped. The test should check `AppendEscapedHtml` against `EscapeForHtml` for every case, starting from a non-empty string. It should add an all-quote input at full expansion and a long plain prefix followed by mixed references and a final CR. Writers that escape cell data probably need a look too.